The save code for entity records lists each record's fields twice: once in the writer and once in the reader. This covers animation nodes, scripted animation, grenades, rockets, actor paths and the working goal. Each pair has to be kept in the same order and at the same widths by hand, and a slip quietly corrupts every later field of a save. I want each of these records laid out in one place that both directions share. The bytes written and read must stay exactly as they are today, including version-gated and padding fields, so existing saves still load.

Today each record has a hand-written writer and a separate hand-written reader. `writeAnimNodes` and `readAnimNodes` each spell out six floats, two ints, a dummy cycle-flag byte and the notify string. `writeGrenade` and `readGrenadeRecord` repeat seventeen fields in matching order. The rocket, scripted animation, actor path and working-goal blocks follow the same pattern. Bools go out as `u8` and come back as `u8() != 0`. Vectors go through `writeVec3`/`readVec3`. The two halves agree only because someone kept them in step, and nothing checks that they still do.

My fix is to write each layout once, as a template over the stream type. `StateWriter` and `StateReader` then both run the same field list through the generic field helpers from the shared stream header, which replaces the vector-only one. The other option the code itself suggests is more `writeX`/`readX` pairs in the style of `writeVec3`, but that only moves the duplication around. A shared template makes drift impossible for these records.

The helpers now decide the width from each member's declared type, not from an explicit `i32()` or `f32()` call. So I have to check the member types against what goes on the stream today:
- `cycle`, `prevCycle`, `motionType`, `kind`, `flags` and the path indices must be 32-bit.
- The times must be 64-bit.
- The bools must still map to one byte.
- The fixed arrays (`baseAxis`, `dir`, `lookDir`, `farDir`) must go out element by element, as the loops do now.

For the grenade and rocket, the owner and claimer are not struct members on the read side; the reader puts them in `EntityFixup`. I pass them as separate references. The writer hands in `owner` and `holder`, and the reader hands in `grenadeOwner`/`grenadeClaimer` or `rocketOwner`/`rocketClaimer`. Those fix-up fields need to be the same 32-bit type as well.

Version gating and padding need care. The rocket reader stops after `motionDelta` when `r.version < kRocketClaimVersion`, but the writer always writes the claim block. The shared version check therefore has to be true for a writer and compare versions for a reader. The cycle flag and the path's `kPathBookkeepingBytes - kPathBookkeepingUsed` trailing bytes become padding: zeros when writing, skipped when reading. I keep `noteSource` outside the shared node fields because it is version-gated and followed by `checkTreeNode`. The validation after each read (`checkTreeNode`, `checkRange`, `checkIndex`) stays in the reader functions, and I run it after the shared field list has filled the temporary.

I keep `writeActorPath` as a thin wrapper, since other code probably calls it. `writeVec3`/`readVec3` calls elsewhere in this file, such as the velocity field, move to the single-field helper. The other files that included the old vector header move to the new one too, and they likely get the same treatment.

Tests should pin the byte layout:
- A save written before the change must be reproduced byte for byte after it, for an actor with a scripted animation, a path, a grenade and a rocket.
- Round-trip reads must restore every field, including the owner and claimer in the fix-up.
- A stream older than `kRocketClaimVersion` must load without reading the claim block.
- A stream older than `kNoteSourceVersion` must give `noteSource` of -1.
- The padding bytes must be zero on write.